The estimate statement trusts every figure it is given. When a quantity or a price is infinite or not a number, or a cost or the total grows past what a double can hold, the statement probably still prints a line. That line can be a zero or some other figure that looks plausible, and the user has no hint that it is wrong. A wrong figure like this must never reach a printed estimate. The statement should refuse to build and say which item's quantity, price or cost is at fault, or that the total is too large. Separately, when prices are unavailable, the notice sits only at the bottom and is easy to miss.

Today BuildEstimateStatement multiplies each slot quantity by its record's price, adds the costs into a total, and formats everything through formatStatementNumber. Nothing checks whether a value is finite. If a slot holds infinity or NaN, the arithmetic carries it straight through. The same happens when a product overflows. The formatter then turns the result into whatever its rounding produces, and I suspect that is often a zero. Without prices, the statement has only one notice: kPricesUnavailable as the very last line, after the separator.

The statement is the last place these numbers pass before a person reads them, so I want it to refuse. It should throw the project's Error with the prefix "Смета не подсчитана: " and a reason that names the item by its statement label. For a bad quantity that is "количество «…» не число", for a bad price "цена «…» не число", for a product that overflows "стоимость «…» слишком велика", and for a sum of costs that overflows "общий итог слишком велик". I could clamp the bad values or skip those lines, but that is exactly the quiet wrong answer I am trying to remove. Other parts of the code are also gaining checks: the slot and price files reject non-finite values on reading, and the estimate refuses a sum beyond the double range. The statement still needs its own check, because it is the only place where a product or a total is formed. formatStatementNumber should also throw on a non-finite value as a last guard.

There are some edge cases to pin down. A NaN price must be reported even when its item has zero quantity. Zero times NaN is NaN, and that would poison the total, so the price check comes before any test of whether the item is bought. Overflow has to be caught in both directions: a negative quantity times a huge price overflows to minus infinity, so the check is on finiteness, not on a positive bound. Two costs near 1e308 each are finite on their own, but their sum is not. That means the total must be checked separately after the items are summed. Ordinary large values must still work: 1e9 of an item at a price of 1e9 gives 1e18, which is far from any limit.

For the no-prices case, I will put kPricesUnavailable right after the header block, followed by a blank line, and keep it at the end as well. The statement test's expected line list changes to match. The GUI test that checks the Memo1 text should look at line 4 and at the last line.

The tests should run a table of cases through a helper that catches Error and returns its message. Each case checks the prefix and the item-specific text. Further checks cover the summed-total overflow, the 1e9 × 1e9 case that must build, and formatStatementNumber throwing on infinity and on NaN.